Every caller that runs the puzzle fitting has to build the fit options from the program's settings by hand, copying "Creation Attempts", "Shrink", "Quick Bool" and "Placement" one by one. The copies can drift apart. There should be one place that turns the settings into fit options, with an optional fixed seed.

FitOptions currently holds the attempts, shrink, quickBool, placement, seed and threads. Nothing on it knows about Settings, so each place that starts a run reads settings.puzzleOptions.creationAttempts and the createOptions fields and converts the placement setting itself. CreationProgress is being reworked to take a record, a shape and FitOptions instead of a session, so the callers that build those options are being touched anyway. I'll add a static factory on FitOptions that takes the Settings and an optional seed, which stays empty by default so the clock is used.

In the header I only forward-declare Settings. That keeps the fitter header from pulling in the whole config header, and the implementation file includes core/config/Settings.h. The factory leaves threads at 0, meaning one thread per core, because that doesn't come from settings. Placement goes through placementFromSetting. A test should check that each settings field lands in the matching option and that the seed is passed through unchanged or left empty. The callers still need to be switched over to the factory.